When an install fails partway through a suite, the packages already installed stay on the machine, but the completion page gives no sign of which ones they are. It also does not say which product was being installed when the failure happened. Today only a cancelled removal reports its progress, by listing the products it removed. A failed install should list the products it finished, under the names their packages give them, and name the one that failed. Users then know what is left installed and what went wrong.

The controller currently tracks progress for removals only. It keeps the name in m_removingProduct while a removal step runs, moves it into m_removedProducts when the step ends, and sets m_allRemoved. GetRemovedProducts hands these back under m_queueMutex. Nothing is kept for install steps, so operationFailed has nothing to put on the completion page.

I'll make this bookkeeping general to any package step. A ProductStep holds the name known at the start of the step and, for an install, the package path. The running step is kept as an optional ProductStep, so a step that has not begun is different from one with an empty name. Finished steps go into a list, and an all-finished flag is kept. StartOperation resets all three.

The getter becomes GetFinishedProducts. It also returns the product whose step was running when the operation ended, which is the one that failed. For an install, the name the installer should show is the package's own ProductName. Calling MsiGetProductProperty while holding the queue mutex is a bad idea, so I copy the state under the lock and resolve names after releasing it. If the property read fails or returns an empty value, I fall back to the stored name. For an install that name is just the package file name. Removals have no package path, so they keep the name recorded before the product was removed.

The callers in the main window need renaming, and operationFailed needs to fill the page for installs. The completion page needs a setter that takes both the finished list and the failed name. A test should cover these cases:
- an install that fails on its second package reports the first package's ProductName as finished and the second as failed;
- an install whose property read fails falls back to the stored name;
- a removal cancelled after its last step reports all products finished and no failed one.